A query run on a connection can run forever and can grow the process without bound. Runaway or self-joining stored queries then hang the app or exhaust memory. Each connection needs a command timeout (in seconds, 0 meaning wait forever) and a memory budget that stop such queries with a clear error.

Right now the Connection stores only its connection string, its cursor location and the database handle. Nothing about limits travels from the connection to the QueryEngine that Recordset builds, so an engine run has no deadline and no memory ceiling. I want the connection to hold a query::QueryLimits, starting from QueryLimits::standard(). It gets a setter and getter for the timeout in whole seconds, a setter for the memory budget, and a queryLimits() accessor that Recordset passes to engine.setLimits. That covers both openQuery and the deferred reader in openTable, which captures the limits by value.

For edge cases, a negative timeout clamps to 0, and 0 means no end. The memory budget clamps between 0 and QueryLimits::defaultMemoryBytes(), so a caller can only lower it and never raise it past the default. Tests should check that round trip: commandTimeout() returns what was set, -5 reads back as 0, and a too-large budget is capped at the default.